When a reminder's description contains "&" or "<", the desktop notification can come out wrong. Notification services that read markup in the body treat those characters as the start of entities or tags. The text is then mangled, or the bubble is broken. The description should reach the user exactly as it was typed, whether or not the service interprets markup in the body. A service that shows plain text must keep receiving the text unchanged. Tests should pin down both cases with a description that has "&", "<" and quotes in it.

Right now PowiadomieniePulpitu::wyslij builds the Notify call and puts tresc.tekst into it as it is. Per the notification spec, a server that advertises "body-markup" in GetCapabilities parses the body as markup. For such a server, a description like "Ola & Tom <3" comes out wrong. Always escaping would break the opposite case: a server without markup would show "&amp;" to the user. So the text can only be escaped once the server has said it reads markup. I'll call GetCapabilities once and keep the result in an std::optional<bool> m_znacznikiWTresci, where an empty value means "not asked yet". If wyslij finds it unset, it parks the content in m_nastepna, sets m_wToku, and asks asynchronously through the existing czekaj helper. The new poMozliwosciach then records the answer and resends. When the content is finally sent, a true value means toHtmlEscaped on the body; the title stays as it is.

There are edge cases. An error or no reply counts as plain text; the Notify that follows will report any missing service to the log as it does today. If a withdrawal arrives while the capabilities call is still in flight, m_wycofajPoOdpowiedzi must drop the parked content, since nothing has been shown yet. Otherwise the parked content goes back through wyslij, which this time skips the query. I still need to check that the code setting m_wycofajPoOdpowiedzi while m_wToku is set fits this new in-flight state.

The fake server in the test needs a GetCapabilities slot that returns a list the test can edit, with "actions" and "body" by default. A data-driven test adds "body-markup" in one row and leaves it out in the other. It adds a reminder described as Ola & Tom <3 "B" and checks that the body contains the exact line: entity-escaped (&amp;, &lt;, &quot;) in the first row, unchanged in the second. It also checks that the title has no "&".